Saving the spectrogram writes only the bare picture. There is no way to save it with the axes and captions that are drawn around it on screen. To use the result in a report, the user has to take a screenshot instead.

The save dialog should offer PNG and BMP variants "с осями и подписями", but only when such an annotated picture can be made. Choosing one of them should save the annotated image. The dialog should also open in the folder where the last picture was saved, not next to the data file every time.

SaveDialogSpec currently builds a spec with three plain format filters (GIF first). It proposes a name derived from the last data file and picture size. If that name would collide with the data file, ignoring case, it adds "_spectrogram". The dialog returns only a file path, so the caller cannot tell which filter was picked.

I'll give SaveDialogSpec two new parameters: a withAxes flag and lastSaveFolder. When withAxes is set, it appends PNG and BMP filters whose text carries a fixed Russian phrase. There is no GIF variant, because the annotated picture is full colour. When a last save folder is known, the proposed file name is moved into that folder, keeping only its file name. A small IsWithAxesFilter helper checks for that phrase, so the caller can map the chosen filter back to "annotate". Marking the filter by its text avoids a parallel index list, which would break if the filter order changed.

The dialog interface has to return the chosen filter along with the file. GetSaveFileName therefore returns a TSaveChoice, and the test double returns the proposed filter unless told otherwise. The filterSelected handler should also rewrite a typed extension so it follows the newly chosen filter. The main window needs several changes:
- pass whether an annotated-picture maker exists,
- remember the folder after a successful save,
- refuse a GIF target when axes were requested, since the user can still type a .gif name under an annotated filter.

Tests should check these points:
- the two extra filters appear only when withAxes is true;
- IsWithAxesFilter recognises them and not the plain ones;
- the proposed path lands in lastSaveFolder while keeping the "_spectrogram" collision rule;
- an empty folder leaves the old proposal unchanged.